When VELM runs a child program, the child may remap the EMS page frame, and afterwards VELM's own data pages are no longer mapped. VELM then works with whatever the child left in the frame. The wanted outcome is that VELM's EMS data mapping is the same after a run as before it. If an EMS call around the run fails, VELM should show the "Expanded memory error has occurred." screen with the EMS error code, wait for the user, and end with exit code 1.

Right now run_program hands off to port().exec to spawn the child, but nothing keeps VELM's own EMS page-frame mapping intact across the run. Any child that uses EMS can leave a different mapping in place. The fixture's ems() state records what is mapped in each of the four physical pages, and exec().ems_data_handle names the handle holding VELM's data. The fix needs to be built around that handle. I plan to save the mapping before the exec and put it back after. Simply remapping pages 0–3 of the handle would also work, but saving and restoring is probably more faithful if VELM ever maps something other than logical 0..3. I still need to check what the ems_xms layer offers for this.

EMS errors need to be handled. If the save or restore fails, for example because the handle is invalid, continuing would silently corrupt data. So I report it: show the "Expanded memory error has occurred." screen with "EMS ERROR CODE = " and the four-digit hex code, wait for a key, then call exec().exit_program(1). That hook lets the test intercept the exit instead of really terminating. An invalid handle should yield 0083, which the test expects.

The test allocates four pages, maps them 0,1,2,3, and wraps port().exec so the child remaps them in reverse. It then checks that each mapped[i] equals (h<<16)|i after the run. A second part sets the handle to 200, which does not exist. It checks for exit code 1 and that the last wait screen carries both message lines. The test includes exec/ems_xms.h and platform/ems.h for these hooks.